The headless polling mode is meant to serve as a long soak harness, but today it only prints a summary when the run ends. Over a run of many hours nothing shows how the link's counters change along the way, so a slow drift in timeouts, drops, reconnects or late echoes cannot be seen. The Trend page's CSV recording also cannot be switched on without clicking its checkbox. I want two things. First, a way to have a counter line appended to a chosen file at a regular interval (once a minute by default) and once more at the end. Second, a way to start a run with trend recording already on.

The polling branch of main builds the window and the console, can prefill the Trend store or show that page, and can inject fake dropped frames. It then runs the event loop for the requested number of seconds. After that loop it prints CPU time and the paint census against the decode count. For a soak that is one number at the end. A harness watching a long run needs a time series, and it needs that series on disk so that it survives the process being killed.

I'm adding a `--report FILE` option and a `--report-every` option that defaults to "60", plus a `--trend-record` flag. All three are consumed with the existing `take` helper, like the other options. The report is a QTimer connected to a lambda. The lambda reopens the file in append mode every time instead of holding it open, so every line is flushed and complete even if the process dies mid-run. If the open fails, that tick is skipped and nothing is reported. Each line has the Unix seconds, the controller's DecodeCount, and the LinkCounters fields from the monitor. It also has the sum of the per-reason Dropped array, because the harness only needs the total, and the late-echo count from the controller's write tracker. The fixed "key=value" format is written out in the header comment so that the harness and the tool agree on it. I clamp the interval with std::max(1, …) because a bad or zero `--report-every` would otherwise start a zero-interval timer that fires constantly. After app.exec() returns I write one final line, so a run shorter than the interval still leaves data and the last line matches the end state. The timer only starts when a path was given, and the final write has the same guard.

For `--trend-record` I look up the checkbox by its object name, "ckbTrendRecord", and tick it. That goes through the same path a user click takes, instead of reaching into the Trend page's internals. The lookup is null-guarded, so a renamed widget makes the flag do nothing rather than crash. That is a quiet failure, and a harness check on the CSV output would be worth having. The files land in `--files-dir`, as the help text says.

Elsewhere in the project the write sequence is moving from blocking loops and single observers to subscriptions and a `Writes()` tracker. Among other things that tracker now counts late echoes, which is why this report can read `Writes().LateEchoes()` at all. I should make sure those accessors are public on the controller.

To test this, a short headless run with `--report-every 1` over a few seconds should yield several lines plus the final one. Each line should parse with every key present, and the counters should never decrease. With `--trend-record` and a files dir, the CSV files should appear.